Several source files no longer match what the project's formatter produces with its current line width. Function signatures such as CVT_WriteObject and CVT_ReadObject, and the Guarded call in CVT_InitToken, are wrapped at a narrower width. Anyone who runs the formatter gets unrelated rewraps mixed into their own edits, and a format check cannot pass cleanly. I want the exported entry points, the header declarations and the helper code brought into line with the formatter's output, with no change in behaviour.

Today CVT_InitToken spreads its Guarded call across three lines, with the lambda body on its own line. CVT_WriteObject and CVT_ReadObject break their parameter lists early: flags and buffer drop to the continuation line even though they would fit on the first. The other places where these functions appear are wrapped the same narrow way. That includes the header declarations, the stub's Enter logging calls, the onewire backend, TokenRequests::Write and Init, and the session-level ReadObject. The cause is probably a wider column limit in the formatter settings that nobody has yet applied to the sources. So each of these spots now differs from what the formatter wants to produce.

I could hand-edit only the entry points in this file. But that would leave the header, the stub and the backends still out of step, and the next format run would touch them anyway. It is cleaner to run the formatter over every affected file at once, so that declarations and definitions get rewrapped together. I accept whatever layout it picks. In this file that means collapsing the InitToken lambda onto a single line below the call, and moving flags and buffer up onto the first signature line.

The one thing to be careful about is that only whitespace changes. Parameter types and order in CVT_WriteObject and CVT_ReadObject must stay identical between the header and each definition. The lambda captures and the arguments passed to InitToken, WriteObject and the validation helpers must not move. No behavioural test applies. The check is that the project builds, that re-running the formatter leaves every file untouched, and that the existing tests still pass as before.